The `--start` option of the chip commands reads its hex address with rules of its own. Its error message is stitched together from a fixed phrase plus the quoted value. I want `--start` to accept exactly what the other hex number fields accept. A bad value should give one properly translated message that names the option and the text it refused.

Right now RunChipOperation parses `context.options.start` with ParseStartAddress when `startGiven` is set. On failure it calls Fail with the CliStartMalformed text plus the value in ASCII quotes, and exits with kExitUsage. That parser is probably a separate copy of the hex rules, so the CLI and the buffer dialogs can drift apart. Concatenating a translated prefix with a quoted value also fixes the word order in every language. Other messages are moving to catalogue texts with parameters, and `ParseHexNumber` now lives in core/base/number_text.h, so the CLI should call it from there. I won't patch ParseStartAddress itself.

The error becomes one catalogue lookup that takes the option name and the value as parameters. That lets each language place them. The kExitUsage exit code and the early return before ConnectForCommand stay as they are. I still need to check whether ParseStartAddress has other callers before dropping it, and add the new text in every language. Tests should pin down three things. A valid hex start is passed through. A malformed, empty or overlong value exits with the usage code without connecting. The message contains both `--start` and the refused text.